The transaction-id lookup in the chain index stores a full 32-byte hash for every transaction. That is a second copy of data already held in the transaction summaries. On long chains this map uses a lot of memory. Id-to-position lookup should work exactly as before while taking much less memory per transaction.

Right now `ChainIndex` keeps `tx_positions_` as an `unordered_map<Hash32, uint32_t>`. Every entry copies the transaction id, which `txs_[position].id` already holds, and it also pays per-node allocation overhead. `tx_position` is only a `find` on that map. I want a table that stores only the `uint32_t` positions and reaches the key through `txs_` when it needs to compare or rehash. That points to `PositionTable`, whose `insert` and `find` take an accessor from position to `const Hash32&`. A plain sorted vector of ids would still duplicate the hashes. Keying the map on a truncated hash would need fallback logic for collisions.

This brings an ordering constraint. In `install`, the insert has to happen after `txs_.push_back(tx)`, because the accessor reads `txs_[p]`, so I move it there. The old map assignment overwrote the entry for a duplicate id, and I need to check whether the table's insert behaves the same way. Tests should cover lookup of every installed id, a miss returning `nullopt`, and correct results across table growth.